When a record database's full-text search index is damaged, the records themselves are fine, but the file cannot be worked with normally. A broken index can stop every change to the records, because the index's triggers fail. There is also no cheap way to learn whether the index is sound without reading every record again. I want three things. The index should be checkable quickly at open. A damaged index should be recoverable in place, either by emptying it so it can be rebuilt, or by removing it entirely. In both cases the records and the rest of our schema stay intact and recognisable as ours.

The search index code already produces the SQL to create the index (createSql, statementsFor) and to rebuild it (rebuildSql, which also sets the hashsize). It also lists the schema objects via schemaFor. Nothing undoes or inspects the index, though. The record file now probably flags an index as broken when its change statements cannot be prepared, and it wants to check the index after opening, so it needs SQL for those paths.

Dropping comes first. The triggers name the index, so they must go while it still exists. I drop each trigger before the view and the table. I take each trigger's name from its own CREATE TRIGGER statement, as the third word, rather than keeping a second list of names that could drift. Every drop uses IF EXISTS, so a half-built or half-removed index still drops cleanly. A field list the index does not cover gets an empty string, matching how createSql behaves. After the drop, the file should look like the form written before the index existed, which the open path already accepts.

Dropping loses the index, and a plain rebuild probably cannot run if FTS5 cannot read its own structure record. So I also want a reset. The idea is to overwrite the structure row (id 10 in search_index_data) with the bytes an empty index of the same shape would hold. The index then opens again, empty, ready for a rebuild. I don't hand-craft that blob. I build the base schema plus the index in an in-memory database with our tokenizer registered and read the row back. The result is cached per create statement behind a mutex, because files may be opened from several threads. An empty result means failure, and it is stored too, but an empty entry reads the same as none, so it is retried every time. Under SQLITE_DBCONFIG_DEFENSIVE, shadow tables refuse SQL writes. So I read the current setting with -1, switch defensive off only for that one insert, and then restore whatever was there before.

For the check I use FTS5's integrity-check with rank 0. That checks the index against itself only. Comparing against the records would tokenize everything again and cost as much as a build.

Tests should pin down several things. A dropped index leaves a schema accepted as the index-less form. A reset on a file with a corrupted structure row lets a rebuild succeed and search work. The defensive setting is the same afterwards. The check reports damage in the index's data but passes a sound index quickly.